The updater accepts any installer the update server offers, as long as its signature matches the publisher key. Nothing compares the offered version with the build that is running, and the signature covers only the file's bytes, not the version it claims to be. So a reply can present an older signed build as new, and the program would download it and install it as a downgrade. Offers that are not newer than the running build should be refused. An installer should also pass only for the exact version the server announced for it.

Today `update()` parses the server reply into `io`, works out the installer path and checks any existing file's size. It then calls `ensureSignature(io->url, path)`, which fetches the ".sig" file and runs `InstallerSignature::verifyInstaller(path, &why)`. It downloads when needed and verifies again. `locateInstaller` likewise checks the size and then the signature. Nowhere is `io->latestVersionNo` compared with our own build number. `GetCurrentVersionNo()` exists only to fill the update request. The verifier checks the signature against the raw installer bytes, mapped whole into memory. So any file ever signed by the publisher verifies, whatever version the reply attaches to it.

I need two things. First, a plain comparison: an offer whose `latestVersionNo` is less than or equal to the running number is refused. I'll add `runningVersionNo()`, which reads `GetCurrentVersionNo()` as a `toLongLong`, so both sides use the same number the request sends. The check alone still trusts the version number printed in the reply. So, second, the version has to be inside what is signed. I'll change `verifyInstaller` to take the version. It then checks the signature against a short statement naming the product, the version and the file's lowercase SHA-256 hex. Hashing the file with `QCryptographicHash` also replaces the memory mapping, so large installers no longer need one contiguous view. Comparing against a version read from the installer file itself would mean parsing executables per platform. Signing a statement is simpler and covers every file type.

Edge cases. An equal version counts as "not newer", because the comparison is `<=`. A running version string that does not parse comes out as 0, so any positive offer passes that check. The signature still has to cover the announced version. In `update()` I put the check right after the reply is parsed and before the path is computed. The call returns 0 with `m_error` set and leaves existing files alone. In `locateInstaller` a not-newer version reports `InstallerState::Unsigned` before the signature is even looked at. An unreadable or empty installer gives an empty hash, and that becomes a "cannot be read" reason.

Alongside this, the header needs the new `ensureSignature` parameter and the `runningVersionNo` declaration. Both call sites in `update()` pass `io->latestVersionNo`. `verifyFile` becomes `verifyData`, working over a byte buffer, and its mismatch message names the signature file. Whatever signs releases, including the test helper `TestKeys::sign`, probably has to sign the statement and no longer the raw file, and that still needs a look. The download tests announce 27600 and use "update/27600" paths. Those probably need a higher number, such as 47600, so the offer stays above the version the tests run as.

The tests should pin down two things. In `signatureCoversTheVersion`, a signature made for one version fails when the reply announces another, and the files are removed. In `notNewerThanRunningIsRefused`, an offer equal to or below the running version returns 0 with the error set, and no installer request reaches the server.